The benchmark compares the engine's backup and restore of a test registry tree against reg export and reg import, but only against each other. It gives no sense of how much of either figure is the registry itself. I want the report to also show the cost of the bare registry calls that any backup or restore of that tree must make: reading the keys and values, and writing them back, with no file involved. Each should be given as a ratio to reg export and reg import, so we can see how close either tool comes to the floor.

Today each round of the benchmark takes four timings. TrkBackup of the tree is timed against a "reg export" run. Then the tree is deleted and "reg import" of the exported file is timed, and after another delete TrkRestoreRescue is timed. The medians are printed as ratios, with reg.exe's own start-and-end cost subtracted. None of this shows what share of the time is spent in the registry API itself and what share is overhead on either side. That floor is what I want to add.

For reading, the minimum I can find is what any walk of the tree must do. Per key that is RegQueryInfoKeyA for the subkey count, value count and largest value size, one RegEnumKeyExA to get the name from the parent, and an open and a close. Then one RegEnumValueA per value. I'll write it as a recursive ReadBare that collects each key's path below HKEY_CURRENT_USER and its values into a flat vector. Collecting into memory is fine: it doesn't touch a file, and it gives me exactly the data to write back. Sizing the data buffer from the largest value size means one enum call per value is enough. I'll use a 520-byte name buffer and skip any entry whose enum or open fails, so a race or odd key can't break the run.

For writing, WriteBare goes through the collected keys in order and opens each with the existing Key class. That class's constructor probably creates the key, which is what a restore needs, but it still needs a look. Each value goes through Key::Set, and the destructor closes the key. Parents come before children because the read appends a key before recursing into it. The read has to start from an open handle on the tree root, so Key needs a small Get() accessor for its HKEY. I'd rather add that than open the root a second way.

Placement in OneRound matters. The bare read must run while the tree is intact, so it goes after the backup and before the first delete. The bare write needs an empty tree, just as the restores do. So after the import I delete the tree again, time WriteBare, then delete once more before TrkRestoreRescue. That way the restore still starts from nothing. It also means the final export, which must equal the first byte for byte, still reflects the engine's restore and not my bare write. Figures gains bareRead and bareWrite vectors.

Reporting adds one line after the two ratio lines. It shows the median bare read and its ratio to reg export minus start, and the median bare write and its ratio to reg import minus start. I use the same subtraction as the existing ratios so the numbers are comparable. I'll also update the header comment to say these calls are measured and why.

To check it, run with a small --keys count and make sure the byte-for-byte equality still holds, which proves the extra delete and rewrite don't leak into the restore check. The bare read should produce one entry per key, with value counts that match the tree as built. The printed ratios should come out well under one. If a ratio comes out near or above one, that points to a problem in either the bare-call timing itself or how reg.exe's start cost is being subtracted.